Every logon works out its session id by scanning all live sessions and running jobs in the instance file and taking the largest id found, even though the instance file keeps a counter for exactly this purpose. I want each logon to simply take the next value of that counter. Instance files written before the counter existed are the one exception: the first logon there must start the counter past every id a live session or running job still uses, so no id is handed out twice. This should be covered by a test.

Right now `OpenChecked` prunes dead sessions, inserts the `last_sid` row with 6 if it is missing, then sets it to one more than the largest of the counter, every sid in `cat_sessions` and every sid in `cat_jobs_running`. The session row is inserted by selecting that value back out of `cat_counters`, with the serial from SQL `random()`. So the counter is never trusted on its own. After its first use every id comes from it anyway, so the scan is only needed when the counter row has just been created.

My plan is to keep the `INSERT OR IGNORE` and check `sqlite3_changes(db) == 1` right after it. That reports the insert, not the earlier `DELETE`, so it is 1 only when the row is new. Only then do I seed the counter with the max over both tables, without the +1. After that, every logon runs a single `UPDATE ... SET value = value + 1 ... RETURNING value`. I read the sid from the first step and require the second step to end with `SQLITE_DONE`, so a missing or odd row fails the registration. I then bind the sid directly into a plain `VALUES` insert. Since the serial is no longer part of a SELECT, I take it from `sqlite3_randomness`, reduced with `% 30000 + 1`, which gives the same 1..30000 range as before.

The test opens the instance file directly, deletes the counter, and inserts a session row at firstSid + 40 carrying this process's pid, so the prune on the next logon keeps it. It then pins two things: the next logon gets firstSid + 41, and the logon after that gets exactly one more.